The message boxes (Ok, Yes/No and the edit box) open with their title and message, but nobody can answer them. They have no working buttons, keys do nothing, and the handlers passed in when a box is opened (ok, yes/no, accept/cancel/edit) are never called. So any flow that waits on an answer stalls. I want each box to behave as a real dialog: it is answered by its buttons or the keyboard, it calls the matching handler once, and it hides afterwards. Callers also need a way to set or clear the sounds played when the boxes show and hide.

Today all three boxes are plain `cModalForm` instances. `MakeBox` builds each one from its scene (`mb_ok`, `mb_yn`, `edit_box`), loops the "working" animation and registers `ForgetBox` on "on_delete". The show functions fill `text_title` and `text_window` through `FindDescendant` and store the delegates with `SetEventHandler`. Nothing ever reads those delegates back. A plain modal form has no idea that `on_ok` or `on_yes` mean anything, and the file's own header comment says the boxes stay like this until the button and edit controls exist. Those controls now exist, so each box can become its own class: `cMessageBoxOk`, `cMessageBoxYesNo` and `cEditBoxForm`.

The answer logic itself belongs in those classes. This file keeps creation, opening, hiding and a few helpers the three classes share, so they do not each copy them. Loading the scene and starting the looped animation becomes `BuildMessageBox(box, sceneName)`, probably called from each box's constructor. Calling a stored handler becomes `FireMessageBoxEvent`. Detecting a freshly pressed key becomes `MessageBoxKeyWentDown`, and the "is it already up" test becomes `IsMessageBoxAnswering`. Creation becomes a small template, `CreateBox`, that default-constructs the right type. The old table of name/scene pairs only made sense while every box was the same class.

There are a few edge cases. `FireMessageBoxEvent` must copy the `cSharedPtr` before invoking it, because a handler may reopen the same box and rebind the event, which would free the delegate mid-call. It also has to tolerate a missing or empty handler, since `ShowOkBox` binds an empty one. `MessageBoxKeyWentDown` returns false when no `cInputManager` exists. It reports a press only on the edge where the 0x80 bit is set in the current record and clear in the previous one, so a held key does not answer two boxes in a row. It can read either the keyboard record or the key-groups record. Opening stays refused while a box is in `kAppear` or `kWorking`. `ForgetBox` can no longer loop over one pointer type, so it compares each global through `static_cast<cGameObject*>`. For the sounds, an empty name releases the handle and any other name assigns that sound, on whichever boxes currently exist.

Text lookup moves from `FindDescendant` to explicit paths under the window node. The Ok and Yes/No boxes use `window_profile_small/...` and the edit box uses `window_profile_small_q/...`. I still need to check those node names against the three scenes. The edit box's text, including trimming whitespace, is now read by `cEditBoxForm::GetText`, so `GetEditBoxText` only delegates to it. I am also adding `...For` variants that take and return a `cGameObject*`, for callers that chain on an object.

Outside this file, the header has to declare the new helpers and the retyped globals. The file that creates or uses the boxes needs the three new headers. `IsMessageBoxAnswering` reads `cGameForm::state` directly, which probably needs to be reachable from here. The application's new quit query is probably for a loop that waits on a box and pumps messages itself, so that loop can stop when the program is asked to end.

Tests should pin down several things. Each handler fires once, on the matching button or key. Opening a box that is already appearing or working does nothing. A handler that reopens its own box runs safely. A held key does not fire twice. The edit box's text comes back trimmed. Both sound setters assign a sound for a name and release it for an empty string. After the scene tree ends, the globals are null.